The place window has only one "Weekdays" box, so a place's active hours either apply Monday to Friday or every day. Places whose working week differs, such as Sunday to Thursday, cannot be described. Users want to tick each work day individually. The day names and their order should follow the computer's locale, and the window should make it obvious when no day is ticked.

Today `DoDataExchange` binds `settings.weekdays` to the single `IDC_WEEKDAYS` box through `dx.Check`. `OnInitDialog` then copies `draft_` back into `place_.Settings()` so that an out-of-range stored value behaves the way the two-state box shows it. I am replacing that flag with `workDays`, a bitmask with one bit per day and Sunday as bit 0, shown as seven boxes starting at `IDC_WORK_DAY_FIRST`. Box position is not the same as day number, because the order comes from `LOCALE_IFIRSTDAYOFWEEK`. I will keep a `weekOrder_` array in the dialog, defaulting to Monday first, and both reading and ticking the boxes will go through it. The locale numbers `LOCALE_SABBREVDAYNAME1` from Monday, so the day needs shifting by six modulo seven. Where the locale gives no name, the box falls back to English abbreviations.

When no day is ticked, a note becomes visible under the boxes. Old stored values still need handling. A legacy Weekdays value of 2 or 7 should load as Monday to Friday, which is probably done at load time; if so, the write-back in `OnInitDialog` can go. Tests should compare the ticked mask for each stored row and check that Apply writes both `WorkDays` and a `Weekdays` value that older readers still understand. Other places that set `weekdays` need to move to `EVERY_DAY`.